PST files we write are checked today only with pffexport, readpst and lspst. Many users open them through the JavaScript pst-extractor library, so we also need tests showing that it reads our stores, folders and contact properties, Unicode included. When node or the npm modules are missing, a test should say what to install.

The test-support header declares helpers for the outside readers. One is the pffexport dump, which gives property values keyed by property id. Nothing there drives a JavaScript reader, so the PST tests cannot tell whether pst-extractor sees what we wrote. I plan to declare a small parsed view of what a node script (tests/npm/pst-dump.js) prints. It holds the exit code, the raw output for failure messages, the store name, a map from folder path to content count, and a list of items, each with its folder and its properties. Property keys are hex ids like "3001", or "lid:8083" for numeric named properties, so tests can match them against our property keys.

A separate check reports what is missing, with an empty result meaning the readers are installed. Tests then fail with a clear message instead of a confusing parse failure. The source file needs a matching implementation that parses tab-separated, escaped lines. The tests should pin down the display name, the file-under value, and folder counts. One point matters: this reader drops the last name-map record, so at most one named property may read as unmapped.